Archived strings that contain a NUL character cannot be saved or read back today. Writing a binary property list fails outright whenever any string holds a NUL. Archives made elsewhere that hold such strings also need to open correctly. As a result, a solve result from the service that contains a NUL never reaches history. Binary lists and keyed archives should keep NUL characters in string values exactly. Keys with NUL should still be refused, as should XML strings with NUL.

At present parsePropertyList hands binary bytes to plist_from_bin, and writePropertyList hands binary output to plist_to_bin. The header states that writing fails on any string or key holding a NUL. The comment on checkKey explains why: the property-list library turns dictionary keys into C strings and aborts on a key with a NUL. Its binary paths probably treat string values the same way, so a NUL inside a value is either cut short or refused. Loosening the validation in front of the library would not help, because the loss happens inside it. So I am sending binary reading and writing through our own reader and writer, which honour UTF-16 and ASCII string objects by their declared length. XML stays on the library, since that format cannot hold a NUL at all. Keys with a NUL are still refused in both formats, for XML and for readers elsewhere that take keys as C strings.

Edge cases to watch: a string that is only a NUL, and NUL mixed with non-ASCII text, which forces the UTF-16 form. Lengths past the marker nibble, more than 255 objects, and offsets past two bytes also matter. Dates the format cannot hold must be refused, not written wrongly. In this file I round-trip a NUL string through a keyed archive, and I read a fixture archive-nul-strings.bplist with NULs at the start, middle and end.